When the tool runs elevated (for example under sudo) and writes into a user's folders, everything it creates ends up owned by root. That covers written files, copied files, new folders, symlinks, fifos and socket nodes. The user then can't edit or delete their own files without elevating again. Entries created during an elevated run should belong to the owner of the folder they are created in. Outside an elevated run, ownership must not change: new entries stay with the user who made them.

The system file operations create entries in several ways. write_file opens, writes and fsyncs. copy_file writes the target and copies its mode with fchmod. make_folder, make_link, make_fifo and make_socket_node each wrap a single syscall through status_of, which turns a zero return into success and anything else into the errno failure. None of them touch ownership, so a root process leaves root-owned entries in the user's tree. The fix is to hand each new entry to the folder's owner once it exists. I'll call a helper from the ownership header, give_to_folder_owner(path), and leave it to decide whether a run counts as elevated and what the owner is. That keeps this file free of policy; the helper probably has to use lchown-style semantics so that a symlink itself changes hands and not its target, which I still need to check.

For the single-syscall creators I'll add a small `created(rc, path)` next to status_of. It returns last_error() on failure before doing anything else, so errno is captured before any chown call can overwrite it, and only on success gives the entry away. For write_file and copy_file the hand-over goes after the data is written and synced or the mode is set, just before close. Then a failed write never gets chowned, and the fchmod happens first; chown can clear setuid bits, which is probably acceptable here. The helper returns nothing, so a failed hand-over doesn't fail the write. That seems right, since the data is already in place.

The test needs root, so it skips otherwise. It makes a folder owned by uid 65534 and turns the elevated mode on with set_give_created_entries_to_folder_owner(true). It then creates a written file, a copy, a folder, a link and a fifo, and checks each with lstat, so the link's own owner is read rather than its target's. After the mode is turned off, a plain write must still belong to the effective uid.